Messages that repeat a value from outside, such as a file path, a host, an output format name or a bind address, print it in full. A 100 kB value makes one enormous log line. The option parser already caps its echoes at 256 characters, and every other message should cap them the same way.

The cap exists today only as `OptionParser::MaxEchoCharacters` (256). `OptionParser::echo` uses it to call `printableExcerpt` with line breaks Marked. Everywhere else the value goes through `printableText`, which has no limit, or goes in raw: the output format name and the bind address are not escaped at all. The cause is where the limit lives. Code outside the command line cannot reach it without depending on the parser. I will move the constant and a one-line helper, `echoText`, into the printable-text header beside `quotedExcerpt`. `OptionParser`'s constant becomes an alias and `echo` forwards to the helper, so the parser's behaviour stays the same and the limit is defined in one place.

Then I switch the call sites to the helper:
- the CA bundle check, the configuration document path and name, and the missing-host error;
- the invalid output format log;
- the source-binding errors;
- the new list of untried servers.

In `failureFor`, the check for an invalid address compares the error message against `InvalidAddress` plus the value. That comparison must apply the same helper as `bindToAddress`, or long or odd values stop matching. Tests should check three things: a very long value yields a bounded line, an invalid bind address is still reported once and not wrapped twice, and the parser's echoes are unchanged.